When a DXF file of release 2013 or later gives its solids' bodies in the ACDSDATA section, the read today prints only that the section is not one this host reads and is kept as it is. That is misleading, because the host does bring its own bodies back as kernel solids. The read should instead say what became of the bodies: which entities' bodies came back as solids, which were kept as read (a damaged one, say), and that the rest of the section is kept. Otherwise users cannot tell from the notes whether their solids are live.

Today the reader's keepSection ends every section it does not read with the same note, "the section %s is not one this host reads: it is kept as it is". It prints that for ACDSDATA too, even though later, once the file is read, the host reads its own bodies from that section back into solids. The note is therefore wrong for exactly the section users care most about. In the sections test it sits at line 34 as "the section ACDSDATA is not one this host reads". The fix is to hold back the generic note for the body section and have the pass that reads the bodies write one note that reports the outcome.

On the reader side I split the generic note into noteKeptSection and skip it when the name is ovdb::kBodySectionName. I also move the handle check out of keepSections into namesNothing, so the body pass can use the same test. ownBodiesOf then collects every handle named by a record of the body schema, in section order. The note can then tell apart bodies that came back from bodies that did not, whether they were damaged, of another product, or something else. The text has three shapes: "the body of entity X" for one, "the bodies of N entities (…)" for several, naming at most eight handles and then "and N more", and "no body came back" when none did. I keep the limit as a constant rather than listing every handle, because a drawing with hundreds of solids would otherwise print a note no one can read.

In this test file I need a way to catch the printed notes during dxfIn. readPrinting sets a printer through ovrx_setPrinter, collects the text into a string, and resets the printer to nullptr afterwards so later tests are not affected. handlesListed rebuilds the handle list the same way the note does: up to eight handles joined by ", ", then " and N more". That way the expected text follows the entities' real handles rather than fixed numbers.

The tests should pin down two things. In the round-trip test, every own solid comes back, so the note reads "the bodies of N entities (…) came back as solids of the kernel; the rest of the section is kept as read." with N equal to the table size and the handles taken from model space in order. In the damaged-body test, entity 0 stays a proxy, so the note names entity 1's body as a solid and entity 0's as kept, "as is the rest of the section". Both checks look for the note as a substring that ends in a newline and starts from ": ", so the file-and-line prefix does not matter.

Elsewhere, the sections test's body record used schema 1. It now has to use schema 0, the body schema, so that its handle counts as a body. Its expected notes become the "no body came back" form for ACDSDATA, and the generic note for OV_OTHER at line 90, which keeps coverage of the unchanged path.